User passwords are kept in the users table as the typed text. Login compares them as is, and the user editor reads them back into its fields. We want each password kept only as a salted hash, with the old text cleared whenever a user is saved. The editor should no longer show any password. Editing a user's name, kind or description without typing in a password field must leave the stored password unchanged. Typing into the fields sets a new one, and an empty password stays a valid choice.

Today UserRecord carries a password that load fills from PASS. save passes entry.password straight into the PASS parameter through bindUser, for inserts as well as updates. The editor gets that text back, which is why the editor test expects the confirmation field to hold "п". I will make the record carry passwordHash read from PASSHASH. save will compute the hash with hashPassword and write it, and insertUser will write PASS as null and take the finished hash. The key-retry loop then reuses that one hash instead of hashing again on each attempt. Hashing takes time and memory, so it happens before the TransactionGuard starts.

Once the editor shows nothing, empty fields no longer tell "untouched" from "cleared to empty", and an empty password is legitimate. Treating empty as "keep" would lose that case. So UserEntry gets a keepPassword flag, and the editor sets it while neither field has been typed in. A new user ignores the flag and always gets what was typed. For an update without a password, the statement leaves out PASSHASH. That is why bindUser binds the hash only when findParam finds the parameter. Text typed in one field only must still be refused with kPasswordMismatch.

The login flow needs a look as well. It should read passhash from schema version 34 on and keep the old query below that version. Tests should check the stored rows with verifyPassword, check that PASS is null for saved users, check that the editor shows empty fields, and cover a case table: untouched, typed in both fields, typed then erased, and typed in one field only.